The command line is gaining song finishing: converting each downloaded song with `-x`/`--extract-audio`, and adding ReplayGain with `--replaygain`. A build that cannot finish songs must refuse these flags with a clear usage error. It must not quietly download files that were never converted.

There is already a precedent in these tests. `EmbedMetadataIsNotAvailableHere` expects "--embed-metadata is not available in this build" on standard error when the build lacks tagging. The new finishing group in the parser (`-x`, `--audio-format`, `--replaygain` and the rest) needs the same guarantee. Exit status 2 is the right answer, not 1, because the request itself cannot be honoured. The footer now promises that status 0 means every file was "finished as asked", so silently skipping the finishing step would break that promise.

The test should pin down each flag on its own, because they are probably checked independently. `-d -x --audio-format m4a` must fail with exit status 2 and name `--extract-audio`, the name given in the option's definition. `-d --replaygain` must fail with exit status 2 and name `--replaygain`. Both runs use the `kCcc333Row` play page as their address, like the neighbouring tests. I still need to confirm where the build check lives and that it rejects these flags before any fetch starts.